The registry import test still checks by itself that directories, /dev/zero and FIFOs are refused. That check belongs with the shared file-reading tests, which cover every reader the same way. Here the import test should keep only what is specific to importing: an oversized .reg file is refused as a whole.

Right now `OnlyARegularFileOfBoundedSizeIsRead` builds a FIFO with `mkfifo`. It then expects `ImportFromReg` to return 0 for the temp directory, for /dev/zero and for that FIFO. After that it checks that a REGEDIT4 text padded to (64u << 20) + 1 bytes imports nothing. The non-regular-file half exercises the common regular-file reader, not the registry. The file-reading tests now carry that reader's coverage, including a /proc file that reports size 0 and a 5000-byte file read against bounds of 4096, 4999 and 5000. So keeping a second copy here only duplicates it, and it also ties this test to POSIX FIFOs.

I'll narrow the test to the oversize case and rename it `AFileBeyondTheBoundIsRefused`. Its comment will say the file is refused whole, not read into memory and half applied, and will point to tests/fileio for devices, FIFOs and directories. With `mkfifo` gone, the `<sys/stat.h>` include isn't needed. What stays pinned down is `import(huge)` returning 0 and, probably, the remaining assertions that no key from the huge file shows up.